The benchmark's "cut a DVD VOB" comparison call is not laid out the way the project's formatter lays it out. This causes format-check noise and stray diffs whenever the file is touched. It should be reformatted to match the project style, with its behavior left exactly as it is.

In main, the benchmark builds two shell command strings. One runs our binary with --bytes a-b, where a and b are computed from size. The other runs ffmpeg with -ss 40 -to 100 and stream copy to a VOB. It passes both to bench_whole::compare with a 0.5 argument and ANDs the result into ok. The long call currently starts on the same line as "ok &=", and its continuation arguments are aligned under that opening parenthesis. The formatter's preferred layout instead breaks right after "ok &=" and indents the whole call four spaces on the next line, with the arguments aligned relative to that.

This is whitespace only. The string concatenations, the byte range, the ffmpeg flags, the output paths under kDir and the 0.5 threshold all stay identical. I'm not changing the line-length settings or wrapping the strings differently, because either would fight the formatter on the next run. No test is needed beyond the build, plus confirming that the formatter now reports this block as clean.